The Lambertian test and the Lambertian direction sampler pull in the photon engine header only to reach `deflectDirection`. That ties these helpers to the engine. They should rotate directions through a shared, engine-independent geometry routine, so they can be built and used without the photon engine.

Right now the `LambertianTest` constructor builds each test direction by calling `deflectDirection(normal, angle[i] * kDegree, phi)`. That is its only reason to include "orvel/engine/Photon.h". The `drawLambertianDirection` helper in the header does the same, with `theta` and `phi`. So a small test utility depends on the engine's photon type, when all it needs is a pure rotation of a vector by a polar and an azimuthal angle. I am switching both callers to `BasicEquations::rotateDirection` from "shared/BasicEquations.h", next to the shared `Random` and `Vec3` headers.

The arguments keep their order and their radian units, so sampled directions should not change. I still need to confirm that `rotateDirection` handles a normal parallel to the z axis the way `deflectDirection` did. I also need to check that no other code in these files uses anything from Photon.h. A test should pin this down: for a fixed seed, the directions from `drawLambertianDirection` and from `LambertianTest` should match what they were before, and each should make the requested angle with the normal.